The app's sidebar offers four sections (reading table, my spreads, the 22 arcana, methods and sources), but there is no place to look at patterns across past readings. Add a "Patrones" section, between the arcana guide and sources, that opens its own screen. That screen should remember its chosen span and last figures when the user leaves it and comes back.

Right now ContentView maps a section key to one of four Detail kinds in detailFor, builds a fresh screen in showDetail on every sectionChanged, and keeps no state of its own. Unknown keys fall back to the table. A patterns screen rebuilt on each visit would lose its span and computed figures. So I can't rely on the view alone. I'm adding a PatternsSession owned by ContentView, created in the constructor with the store and parented to the view. PatternsView gets the store and that session on each build. Storing the span in AppStore would also work, but it is screen-local memory, not app state, so it stays with the content view. The class comment has to change, since the view now keeps that one piece. I also add a patternsSession() accessor so tests can reach it.

The enum gains patterns, placed before sources. "patrones" maps to it, and anything else still shows the table. The sidebar probably needs a fifth entry with an icon, which is worth checking. The navigation test should grow to five rows and titles with the wrap taken mod 5, and it should check that each click sets the right section and detail kind and each setSection selects the right row and detail kind.